Distance computations such as Jukes–Cantor and Kimura 3ST rebuild each pair's frequency matrix by walking the whole site list and checking the active-site mask again for every pair of taxa. For many taxa and long alignments this is slow. Pairwise distances should be computed much faster, and the frequencies must come out exactly as they do today.

Today computeF takes taxa, characters and assumptions plus a pair i, j. For every pair it walks the sites, maps symbols to colors, and adds one to F[a][b] when both colors lie in 1..k. Then it optionally subtracts constant_freq on the diagonal when exclude_constant is at least 1, and normalises to shares, setting every entry to 1.0 when the total is zero. The callers in the Jukes–Cantor and K3ST loops call it O(ntax²) times, so the mask and symbol lookups are repeated per pair. I will pack the active sites once per taxon in a class declared here, built before the pair loop. For alphabets of at most eight colors I use one bit plane per color and count AND popcounts. Larger alphabets get a compact row of color bytes. I considered caching only the site list, but the per-site table work would remain.

Counts are integers, so the results stay bit-identical once the subtraction and normalisation move into a shared helper used by both overloads. The header needs cstddef for size_t. Edge cases are zero active sites, which must still give all 1.0, word boundaries at multiples of 64, and symbols that map outside 1..k. A test should compare both overloads on every pair, for k both below and above the plane limit.